When chapters are converted to separate files, a chapter's audio and video can differ in length, and nothing tells the user. Each chapter file should hold exactly its own song, and the user should be told, once and only for the chapter concerned, how far its audio differs from its video.

Today the chapter split is by video position. On a disc where a song's audio is shorter than its video, or where the audio starts after the video, a file can begin or end inside the neighbouring song. The stream run is being changed so that chapter starts after the first are found as the audio is read, and each file then follows its audio. When that happens the user needs a warning. Every text the program shows lives in the messages header, so the new one belongs there too.

I'm adding a function that takes the chapter number and a signed difference in seconds. A difference below zero reads "shorter", otherwise "longer". It formats the absolute value to two decimals with snprintf, which needs <cstdio>. The test builds the expected text through this same function, with -0.52 for chapter 2 and -1.0 for chapter 1. It then checks that "its audio is" appears exactly once in the error output.